The studio can save a workspace that it then refuses to read. When the workspace grows past the size that is read at start, the save still writes it, and the next start sets the file aside as unreadable and opens empty. A save that would produce such a file should fail with a clear message and leave the old, loadable file untouched. Separately, a relative $HOME is used as the home folder today, which puts user data under whatever the working directory is. A relative HOME should count as unset, like an empty one.

Today load_or_default reads the file with kMaxWorkspaceBytes (64 MiB) as the bound. A larger file fails with a Json error and is marked to be kept aside on the next save. save, though, runs write_workspace_state and writes whatever text comes out, with no bound at all. So the two sides disagree. A workspace that loaded fine, perhaps from a compact hand-made file, is written back indented and larger, and at the next start it is set aside and the studio opens with nothing. The fix is to make the load limit also the write limit. Once write_workspace_state succeeds, a text larger than the limit fails with CoreError::io carrying file_too_large, and the message says how large the workspace has grown, what the limit is, and that galleries or photos should be removed.

There are other ways to close the gap. I could raise the load limit, but the limit exists to stop a link to an endless device from filling memory, and any new limit has the same gap. I could write compact JSON, but that only moves the edge. Checking in save is the direct guarantee. The check must come before the temp counter is drawn and before any file is created, so a refused save leaves everything as it was, the counter included. The comparison is strictly greater than, so a text of exactly the limit still saves, matching a read that accepts up to the limit.

Testing at 64 MiB is impractical. WorkspaceStore therefore takes an optional max_bytes, defaulting to kMaxWorkspaceBytes, and load_or_default reads with it too. With small limits, the messages need a size helper: whole MiB, rounded up, at or above a mebibyte, and exact bytes below. The existing load message moves to it as well. The header comment now says the limit bounds both ways and gets corrected numbers. The test builds a gallery of 200 items, derives a compact form by removing newlines and indentation, and sets the limit one byte below the indented size. It checks that load succeeds, save fails with that exact message, no file is created, the file bytes are unchanged, the folder holds only workspace.json, and a fresh store still loads it. Then a store whose limit is exactly the indented size saves once and reloads.

For HOME, home_dir now returns $HOME only when it is set to an absolute path, and otherwise falls back to the password entry as it does for unset. A relative value such as "relative/home" or "." would resolve against the working directory, which is no home at all. "." is the subtle case: it is not empty but it is relative, so is_absolute rejects it. An empty HOME is probably already filtered by from_environment; that still needs a look. The header comment changes to match.

The new default-path test clears XDG_DATA_HOME and loops over unset, "relative/home" and ".". Each time it expects the password entry's pw_dir joined with ".local/share/kestrova/workspace.json". It asserts up front that getpwuid returns an entry, so an environment without one fails clearly instead of crashing.